The option-table test in the Cli suite launches the client once per case, one after another. Each launch of the sanitized client takes a fraction of a second to start, so the whole table pays that startup cost in sequence. The cases should run concurrently, and each result should still be checked against its own case.

Today OptionTable walks its cases and calls run_connected for each, waiting for each client to exit before starting the next. Each case is independent. It has its own extra arguments and no stdin, and it talks to the same fake server. So the only thing that ties them together is the loop itself. I want a fixture helper that builds the connected run for every case and hands them all to a runner. That runner starts them side by side, for example with std::async, and returns the results in input order. To share the argument building, I'll pull connect_args plus extra into a private connected_run, and run_connected will reuse it.

The test then collects the extras, gets the results back, and pairs them by index, so the expectations and failure messages are unchanged. Ordering matters: a test should confirm that results line up with their cases. The differing exit codes in the table expose only some mismatches, since the two cases that both expect 2 could swap unnoticed. I still need to check that the fake server accepts several connections at once.